The test helper that builds numbered labels (a prefix followed by 1, 2, …) formats a string and a number straight into a fixed-size buffer. Compilers probably flag that as possible output truncation. The labels should build without that concern and come out exactly as before, including being cut to the label size.

Today `Labels` allocates `n` buffers of `kLabelSize` with `dim2Dchar` and fills each with `snprintf` using "%s%d", the prefix and `i + 1`. With a `%s` of unknown length plus an integer going into a fixed buffer, format-truncation checks probably warn. Yet the truncation is deliberate: a label should hold only what fits, which the comment I'm adding puts at its first 10 characters.

I'll build the full text first as a `std::string` from the prefix and `std::to_string(i + 1)`, then copy it with `snprintf` using a plain "%s" bounded by `kLabelSize`. That needs `<string>`. The result is the same: the label is cut at the buffer size and always null-terminated. I keep `snprintf` rather than `strncpy`, because `strncpy` leaves no terminator on overflow. Widening the buffer would change what callers see. A test should pin down that a long prefix with a multi-digit index still yields a label of at most the cut length, and that short labels are unchanged.